The walker's tool and walk-settings records (WalkTool, WalkParams) are declared in the Z-level records header. Code that only needs the walker's tool, candidate context and walk parameters therefore has to pull in all the Z-level slicing records. These records should live with the other slice records. Existing includers of the Z-level header must keep seeing them and need no edits.

Today the Z-level records header defines ZPath, FloatDropNet, WalkModel and the per-level walker record, and it also defines WalkTool and WalkParams. WalkTool holds a radius, two int32 params, a kind and a reserved field. WalkParams holds the tolerance, z, direction, step, the start point, the startContact segment, tryNumber, the SurfaceModel pointer and subModelMode. These two describe the walker's tool and one walk rather than Z-level output, so I am moving them to geometry/slice_records.h, next to the candidate context. The header comment changes to say where the tool, candidate context and walk parameters now live.

Instead of sending every user to the new header, I include slice_records.h from this header. Existing code that names WalkTool or WalkParams through this file then keeps compiling unchanged. The moved definitions must stay byte-identical, with the same field order and types, because callers zero WalkParams and set fields, and layout may matter. slice_records.h has to see Point3D, Seg2D and SurfaceModel itself and must not include this header back, or I risk a cycle. Separately, the triangle-grid work exposes triGridIndex and adds triGridShrinkCells. That is unrelated to the move. A compile check of all includers, plus a static check that the struct sizes and offsets are unchanged, would pin the move down.